Two workstations share one schedule. One saves the end of the working day, and then the other, with its own time typed, presses Save. Today the second workstation pops up a "Work calendar error" box saying yours is not saved. It replaces the typed time with the other desk's and asks the user to make the change again. The next key just dismisses the box, and the typed entry is gone. The refusal should appear on the status bar instead. The typed entries should stay on the page, marked as not saved. A second Save should write them over the other desk's calendar, and Escape should show theirs.

Today, when `CalendarOkClick` on the tab finds the calendar was saved elsewhere since it was shown, it puts up a message box. That box says the calendar is shown as saved there and asks the user to make the change again. It also overwrites the page's controls with the other workstation's calendar. The user sees a modal box that the next keystroke answers, and whatever they typed is replaced. The tab test already expects the box text and the `Work calendar error` caption, and it expects `typed` to come back holding 18:00. Redoing an edit from memory is the actual loss here.

I want the refusal to leave the entries alone. The tab will write the refusal as two status lines: "… since it was shown here: Save writes yours over it; Esc shows theirs." and "Work calendar not saved". It will keep the other desk's controls available through `SavedElsewhere()` instead of pushing them into the page. The page then has both sets of controls. In `KeepEntriesOverElsewhere` it remembers theirs in `elsewhere_` and sets `stored_` to theirs, so unsaved-entry tracking compares against what is really on file. It then marks every control whose value differs: weekdays, the working-day switch, start and end times compared by time part, the down times, and working hours when override is on. I considered offering a Save/Discard question dialog. I rejected it because that is still a box the next key answers, which is exactly the trap. A second Save naturally overwrites, since the tab clears its elsewhere state once a save goes through.

Escape needs a home. `eventFilter` already handles an unmodified Escape for the noted mode. I will test for Escape once, give the noted mode priority as before, and otherwise call `ShowElsewhere` when `elsewhere_` is set. On a successful save, and whenever `ShowWorkCalendar` shows a fresh calendar, the elsewhere marks must be cleared. Otherwise stale "Not saved" marks would survive onto another resource.

There are some edge cases. If the typed entries match theirs exactly, nothing differs, yet the save was still refused. In that case I mark the hours panel so the page still says something is unsaved. Times are compared by time part with a tolerance, so the date part of a `TDateTime` does not cause a false mark. Display is locale dependent: en_US shows "1:30 PM" while de_DE shows "13:30". The test should therefore check the shown text per locale rather than assume 24-hour format.

The page test has to reproduce two desks honestly. The other page needs its own cursors on the same folder, opened on calendar.DBF, holidays.dbf and crews.dbf, plus its own recording UI. It attaches, refreshes, becomes active, retypes `EndDayTime` to 17:00 and saves. Then this page becomes active, retypes 13:30 and presses Save. After that the test checks several things: no messages, the two status lines, the typed text still shown, the full unsaved marks on the end picker, the file still holding 17×60 minutes, and only one recomputation.

From there the test branches. Saving again must store 13×60+30, keep the text, and clear the marks. Escape, sent to `QApplication::focusWidget()` so it arrives wherever the user's focus is, must show theirs, clear the marks, leave the file at 17:00 and make `HoldsUnsavedEntries()` false. I will also update the tab test's expectations: typed entries are unchanged, `SavedElsewhere()` holds 18:00, the second save stores `DAY4`, and the later show keeps that down time.